Every binding file registers its module functions by hand. Each one pairs a name string with a separate text signature that begins with that same name, so the two can drift apart. The search bindings already have a helper that derives the name from the signature, but it lives in one file. I want one shared way for all modules to register functions, so the name always comes from the signature and the boilerplate is gone.

In the read_table registration today, add() is called with the literal "read_table" and with new_function<read_table> built from a signature that also starts with "read_table(". Nothing checks that the two strings match. The search file has a template, add_function, that slices the name off the signature up to the first '(' and calls add with it. Because that template sits in a single file, every other module spells the name twice. I plan to move it into a shared binding/module.h header and include it here. Then this file calls add_function<read_table>(module, module_name, signature, add) and still passes the caller's AddFunction through.

The grep and snapshots modules call add_function without an adder, so the header probably has an overload with a default. That still needs a look. A test should import the tables module and check that read_table is present under that name, with its __text_signature__ and docstring unchanged. This matters most because of the PELORIX_TABLE_OPTIONS concatenation inside the signature.